Date texts whose parts don't fit their field are mishandled today. A part with more digits than the field holds, a negative month or day, or a fraction can end up as a wrong date. Such texts should count as no date at all. A date that is well formed but out of range, such as month 13, should keep its number and simply be flagged as invalid. Callers need to be able to tell those two cases apart.

Per the header, DtaTxSep splits a date text into year, month and day texts of 4, 2 and 2 digits, with years normalised. It returns all empty only for an empty text, "0", or a text made only of blanks and "/". A part that cannot sit in its field is not among those cases, so a part with too many digits, a negative month or day, or a fraction probably slips through and yields a misleading date. DtaTxVal is documented only as "reads and checks".

I want DtaTxSep to give all empty parts when any part doesn't fit its field. DtaTxVal should then return number 0 and ok 0 for such texts. Well-formed dates that are out of range, like month 13, keep their computed number and get ok 0. I'm keeping the out-of-range case separate rather than folding it in, because callers may still rely on that number. The implementation and any callers treating number 0 specially still need a look. Tests should cover an overlong year, month or day; a negative month or day; a fractional part; and month 13 keeping a nonzero number with ok 0.